The main window is getting a button in its left column that backs up the database to a floppy disk. Today the bitmap resource lookup has no floppy-disk glyph. The button can therefore show no picture and the new backup command looks unfinished. It needs a small disk icon drawn like the other built-in bitmaps.

At present, bitmapResource maps a name to a painter routine such as drawRainbow or drawPalette and caches the non-null result. Any other name produces a null image. The new command controls place button 20, with the hint "Kopia bazy danych na dyskietce", under FlatSpeedButton[8]. It probably asks for a glyph named DYSKIETKA, and that name needs a branch that draws a 12×12 floppy: a dark blue body, a grey shutter with a slot, and a label filled with kCream.

Keeping it painted in code, like its siblings, avoids shipping a separate image file. One edge case matters. A button takes the glyph's bottom-left pixel as its transparent colour, and here that pixel is part of the body, so the body colour would vanish. I clear pixel (0, 11) to transparent after painting. I also leave the top-right corner unfilled to suggest the clipped corner. A test should check that DYSKIETKA returns a 12×12 non-null image and that pixel (0, 11) is fully transparent.